Several model files each carry their own copy of the forward-difference helper: one that skips derivatives when the value is not finite, and one that treats R20 as additive. These copies should become shared versions with the same behaviour. Today one copy also evaluates the model at the base point twice.

Today `finiteDifferences` computes the value f0 and then steps every free slot. Around it, four model files define their own `differenced`. Two of them call the worker for f0, check that it is finite, and then call `finiteDifferences`, which evaluates the worker at p a second time. The two R20 variants avoid differencing R20 in different ways. One copies `fixed` into a static vector with R20 marked fixed. The other builds a static `Data` whose map drops the last slot, copying `point.x` on every call. Both then set R20's derivative to exactly 1 when it is free.

I'll move the stepping loop into an internal helper that takes a precomputed f0 and a slot to skip. On top of it sit three public entry points: the plain one, one that stores derivatives only for a finite value, and one that takes an additive slot. Every caller passes that slot explicitly, so nothing depends on "last slot". Fixing R20 through a copy of `fixed` would also work, but the copy is what I want to drop.

The edge cases are an empty dyda (value only), a fixed additive slot (left unwritten), a non-finite f0 (dyda untouched), and a zero parameter, which still gets a step. Tests should pin the unchanged derivatives, the exact 1 for R20, and a single base evaluation of the worker.